When the desktop has no program registered for web pages or HTML files, the Help menu's "how to use" and home-page commands, and clicking an announcement, silently do nothing. On such systems a browser, if one is installed, should be tried. The shipped guide should still open, in a window of the app's own if necessary. When a web page cannot be opened at all, the user should be shown its address in a warning message.

Today every outward link goes through seam_.OpenWithDesktop and its result is ignored. The home page command and the help page fallback call it directly. The background reachability check in HowToUseCommand hands it either the help address or guide_file_. AnnouncementItem::Open calls window_.seam().OpenWithDesktop too. If the desktop lacks a handler, nothing happens and the user gets no feedback. I'll add a private OpenOutside that tries OpenWithDesktop and then the seam's OpenInBrowser, judging each result with Opened. That gives one shared fallback chain instead of repeating it at every caller. A public OpenPage uses it for addresses and warns with msg::NothingOpensPage when both fail. The announcement item switches to OpenPage, so it gains the message too.

For the guide, ShowGuide(page_reachable) tries the help page only when it is reachable, then the guide file outside, then a lazily created GuideWindow owned by MainWindow. If even that window can't show the file, it warns with msg::NothingOpensGuide. The queued lambda just calls ShowGuide, and it keeps the QPointer guard. The test should keep checking that the guide file goes to the desktop first. Then, with seam.open_result set to a failing value, it should check that guide_window() exists and is visible, and that the home page command shows the address message.